The Auto test command in the main window (Test menu and toolbar) should open the test launcher, a modal window titled "設定" that belongs to the main window. Like the registries, it needs the database and should show the connection message when there is none. The launcher's browse button must use a scenario file dialog, not the wave file dialog. Separately, the program has to start on a station with no sound card, with an ALSA configuration that cannot be read, or with `--audio=virtual`. Today a broken sound system can stop it before the window ever appears.

Today the window tests build the main window from five services: prompter, file chooser, colour chooser, URL opener and clock. The start-up test without a database fires the audio and individual information actions and expects the connection text once for each. Nothing covers the Auto test action. Nothing starts the real program under an awkward sound setup and checks that it stays up.

The launcher browses for a scenario file. That is a different dialog from the wave file chooser, with its own filter and folder, so I am giving the window services an optional scenario chooser pointer. When it is null, the window makes the program's own chooser. This keeps every existing place that builds the services working unchanged. The fixture gets a second FakeFiles, scenarioChooser_, created in init and passed by pointer in MakeWindow. A separate fake also lets the test prove that browsing goes to the scenario dialog: the scenario fake opens once and the wave chooser_ not at all.

In the no-database test I add actionAutoTest to the triggered actions and expect a third connection text. I also check that the scenario chooser is never opened, so the refusal happens before any launcher work.

The launcher test starts a workspace and adds a subject through SubjectRegistry on window_->Db(). It writes a minimal scenario file with TESTTYPE=SINGLE and queues that path as the scenario fake's answer. It then clicks the toolbar button and drives the modal dialog in OnNextModal the way an experimenter would: type the subject's id, click browse, choose evaluation2, click start. From inside the modal it records whether the dialog is a CAutoTest1, whether its parent is the window, its title, the browsed path, and whether it was accepted. There is no real test dialog for SINGLE yet, so the window's dispatcher should report "SINGLE tests are not available in this version" through the prompter. The test pins that message, the accepted result, and that the main window is still visible afterwards.

Sound start-up is the riskier part. PortAudio's ALSA back end can abort the whole process when ALSA's configuration cannot be read, and a wedged device can hang it. An in-process test cannot catch an abort, so I start the real program three times at once: with defaults, with --audio=portaudio and ALSA_CONFIG_PATH pointing at a nonexistent file, and with --audio=virtual. Each run gets QT_QPA_PLATFORM=offscreen, KESTRUNE_DATABASE removed so it never reaches a real server, and its own station folder under station_ with --workspace. After two seconds every process must still be running, which means it reached its event loop. If one is not, the failure message gives its index, exit code and stderr. Then I kill each one and wait for it to finish so nothing is left behind.

Two seconds is a judgement call. The probe in the other file may wait up to its timeout on a hung device, so the test proves start-up for the abort case and for a fast device, not for a device that hangs. I also need to confirm that KESTRUNE_PROGRAM is the same build macro the command-line test already uses, and that a station folder without a database still counts as a normal workspace start rather than an early exit.